The probe and trace threads are still started as plain std::thread, so they are unnamed and an escaping exception ends the whole program. All background threads should start through our named-thread wrapper. That wrapper needs a way to let a thread run on unwaited, with its resources freed when it ends.

The wrapper keeps its State in a unique_ptr owned by the Thread object. run() gets a raw State pointer, so the thread only stays valid while its owner lives. There is no detach. A caller that wants a thread to outlive its handle, as a std::thread user might, has nothing to use. Destroying the handle would free State under the running thread. I am moving State to a shared_ptr. The thread receives its own heap-allocated share through pthread_create's argument. run() moves from that share and deletes it. If pthread_create fails, start deletes the share itself. detach() calls pthread_detach and, only when that succeeds, drops the handle's reference.

The body is cleared at the end of run(), so whatever it captured is released when the thread ends, not when the last owner goes. I am also naming the thread from start so the name is visible right away. That call may fail on a thread that has already exited, which is harmless.

Tests should cover several cases. A detached thread whose handle is destroyed at once must still run its body. A body's captures must be released after the thread finishes even while the handle lives. join must still report a thrown exception as failure.